When a language has no font of its own (German, for example), its windows still don't use the desktop's font as the desktop sets it up. They get a modified copy that is unhinted and skips text shaping, so they look different from everything else on screen. Such languages should show exactly the desktop's font. Languages with their own font should keep their fast first window.

MakeFont always starts from QFontDatabase::systemFont(GeneralFont), optionally sets the family and pixel size, and then unconditionally adds PreferNoShaping to the style strategy and PreferNoHinting. So a CFontChoice with an empty faceName and a zero height still comes back as an altered font, not the desktop's. The tests hide this: they compare the fallback font with the desktop's only by family, point size and pixel size, never as a whole QFont. My fix is to return the system font untouched when nothing is wanted, so hinting and everything else stay as the desktop chose. I am also dropping PreferNoShaping entirely. Only scripts that need OpenType shaping kept it, so other scripts lost what shaping gives them. For a language's own font I keep PreferNoHinting, because skipping the hinter was most of the cost of the first picture.

The comment in ApplyToolkitFont about line edits needing no font of their own probably leaned on that shaping tweak, so I'll remove it. The tests should compare whole QFont values. After loading Deutsch.xml, LanguageFont() should equal the desktop font, and after ApplyToolkitTranslation, so should QApplication::font().